A group box whose caption is skinned with a separate section (for example "WHITE") does not hand the right background to its children. When a child asks the group box for the background behind a given area and offset, it should receive the matching place of the group box's own cached picture, at the group box's own coordinates. It should not receive a see-through view of the parent. Otherwise children painted over such a group box do not match what is drawn under them. Separately, the pure class-code and section-rule tests should no longer sit among the real-window tests.

Every test in this file except three runs the skin state on real windows. The three exceptions are the class-code table (DefaultSectionOf, IsNoHotClass, IsEditLikeClass, IsButtonClass), the fill and cache rules (SectionFillFlags, SectionNeedsCache, MaskMaxBorderWidth) and TransparencyAnswerColor, and they need no window at all. I want this file to hold only window-backed tests. I will move those three out and rewrite the header comment to say that: resolution and commands, colour answers, text colours through parents, and the see-through background. I still need to check that they land in a window-free test file and still run, because dropping them here alone would lose coverage of the table and the byte-weighted transparency answer.

The real gap is the group box with a caption skin. The existing test SeeThroughContainerHandsOnThePictureFromItsOwnPlace covers a panel that is see-through. A child asking it gets a bitmap whose offset is the panel's place in its parent, 40 and 30. A group box that carries its own caption section paints itself and keeps a CacheBmp. So when a child asks it for background, the answer should come from that cache and not from a trip up to the panel. My guess is that RequestParentBackground treats the group box like any other container and forwards the request. That would give a picture shifted by the group box's position, or the panel's colours instead of the group box's.

I prefer answering from the group box's own cache over patching the offset arithmetic on the forwarding path. The caption skin means the pixels really differ from the parent's, so no offset can make a forwarded picture right. The cache already holds exactly what is on screen. When the caller only asks (PaintNow unset), the answer should name that bitmap with a zero offset, because the cache is in the group box's own coordinates. When PaintNow is set, the engine should blit from the cache at the requested OffsetX and OffsetY into TargetDC over Area and return 1. This matches how the see-through container reports its picture, so callers need no new branch.

For the test, I place a group box at 40,30 of size 185 by 121 inside a 300 by 200 panel. I give it a non-ASCII caption so the caption band is actually drawn, set the caption skin to "WHITE", then show and skin the form. I take a capture of the group box itself. Then I request into a 20 by 20 memory bitmap with offsets 50 and 60. At column 5 and rows 0, 10 and 19, the result must equal the capture at 55 and 60 plus the row. Checking several rows catches a vertical shift, such as one caused by the caption band, that a single row could miss. The offsets keep the area well inside the group box, so the edges of the cache are not in play.

The second half of the test asks without painting. It pins Kind to bikBitmap, OffsetX to 0, and Bitmap to group->SkinData()->CacheBmp.get(). That makes sure a later caller that blits by itself sees the same picture.

I also have to make sure a group box without a caption skin keeps its present behaviour. The existing see-through test should still pass untouched. I should look at whether other controls with their own caption sections need the same rule, but I will leave that as a separate question.